The help text for --require-trusted says the check passes only when "the chain as sent verifies", but trust is actually decided by the trust profile chosen with --profile. Users reading --help are misled about what makes a certificate trusted. The description should say that the selected profile decides, and point to --profile.

Today the --require-trusted flag, bound to options.monitoring.requireTrusted, describes its CRITICAL condition as the chain as sent failing to verify or the certificate not naming the host. It adds a WARNING case when the chain verifies only with the intermediate the server does not send. That wording suggests some fixed notion of verification. The program has a --profile option, so trust probably depends on which profile's roots are used, and the help text never says so. I'm rewording the description so the CRITICAL case reads as the profile given by --profile not trusting the chain. The host-name condition and the WARNING case for the missing intermediate stay as they are.

This is a text-only change. Behaviour, option names and the rest of the parser are untouched. I still need to confirm that verification really goes through the selected profile, and that any README or man page covering this flag says the same thing. If a test snapshots the --help output, it has to be updated. It should check that the text mentions --profile.